When the publisher runs with a cache and a delay channel configured at the same time, nothing checks that the two work together. A record should be cached once under its own subject. The live answer should go only to the peer that asked for it, and a later requester should get the cached image. A delayed copy should be cached under its prefixed delay subject and sent to its requester with exactly one send latency event. We want end-to-end coverage of this combined setup so that regressions in record routing or latency stamping are caught.

The existing CacheEndToEnd cases start the server with only the cache configured and check what the peers and the application see. None of them sets up a delay channel or latency chains. So the path where a record is both published live and queued for a delayed resend is never run under test with the cache in front. The risks are a record going through the cache twice, a delayed copy being filed under the live subject, or the latency chain getting an extra send event for the extra copy.

I plan to write one end-to-end test rather than unit tests. The interaction runs through configuration parsing, the adapter, the cache and the peer transport together. The config sets LTY_INIT_TS to field 1, the field the adapter publishes, so that field also serves as the chain's initial timestamp. It enables a chain named "pub", sets a short delay batch time, and adds a delay of 0.1 under prefix /d/. To read single fields I need a small helper that scans a received record's fields by number and returns "(none)" when the field is absent, so a missing field reads clearly in the failure output.

The test should pin down several things. On the live side, the first answer for rec/x reaches only peer 0 with flags 0. Peer 1's later request gets an image with kImageFlags and the value "answer-1". The application sees only the single request from peer 0. On the delayed side, peer 0 requests /d/none/y and the request settles. Then the adapter publishes none/y with the value 1000. The live copy has no requester, so the first thing peer 0 receives is /d/none/y with flags 0 and field 1 equal to "1000". Field 9002 must read "pub_X", which means one send event and no duplicate. A second requester then gets that cached delayed record as an image. If the "pub_X" expectation fails, the stamping code probably adds an event per pass and needs a look.